Looking up a name in the resource index reads the string holder of every other name that shares its bucket before it can rule them out. Lookups should be able to skip past non-matching names in a bucket without touching their holders, and should find the same entries as before.

Today m_index is an unordered_map keyed by tessel::const_string, hashed with tessel::const_string_hash. With a hasher like that, the standard library probably treats hashing as cheap and does not cache hash codes in the nodes. A lookup then compares each node in the bucket through std::equal_to, or rehashes its key, and either way it reaches into that name's holder. I could write my own cached-hash container or widen the key to carry the hash. The lighter fix is to wrap the hash in a small IndexHash functor that forwards to const_string_hash but is not declared noexcept. A hasher that may throw is one whose hash the library keeps in the node beside the key, so a lookup can compare stored hashes first.

The mapped values, the equality test, the allocator and the "first entry of each name" rule all stay the same. The only cost is one size_t per node. I must not mark the new operator noexcept, or the caching is lost. Whether a given library actually caches still needs a look, and a static_assert on std::is_nothrow_invocable could guard it. Tests should confirm that lookups still find the first entry of a name, and that equal names made by separate loads still compare equal and land in the same slot.